Line equality in a comparison is fixed today: two lines match exactly when their texts are canonically equivalent Unicode, and nothing can change that. Let callers say how lines are compared, with today's behaviour as the default, so future options such as ignoring whitespace or case have somewhere to go.

Right now LineInterner::intern always builds each side's canonical lines under NFC. Every line whose bytes NFC would change gets normalised bytes kept aside, and equal canonical forms share one integer id. That rule is baked into the header comment and into DiffEngine's contract. I want a comparison-options value that flows from DiffOptions down to intern, defaulted so every existing caller behaves as before. I'll add a defaulted const CompareOptions& after the control pointer, which keeps the tests that pass a custom hashFunction working unchanged. The alternative is a bool canonicalEquivalence parameter, but that gets brittle as more options arrive. Inside, CanonicalLines can return early when canonicalEquivalence is off, since each line is then its own canonical form, and it can skip the per-line control ticks too.

Other things have to change alongside this. DiffEngine must pass DiffOptions::compare through. The comparison entry points perform and performOne need the options. The view model needs an options-taking comparator and a setter that runs the comparison again only when the options actually change, keeping showAllContext as it is. The CLI gets hooks that add no flags for now. For the test, "é" precomposed against "e" plus a combining acute should give no changes by default and a change when canonicalEquivalence is false.